When the screen has no room for a preview on either side of the main window, the preview currently gets pushed against the right screen edge at the height of the main window's top. It then sits over the main window and can cover the file list. Previews should instead go to the screen's lower right corner, where they cover the settings rather than the list, and still stack when several files are converted at once.

Today `PlaceBesideMainWindow` puts the preview at `beside.right() + gap`. It switches to the left only if the right side overflows and the left side fits. When neither side fits, it keeps the right-hand x and clamps it to `room.right() - width`, so the window slides back over the main window. The y starts at `beside.top() + others * step`, capped at `room.bottom() - height`. That puts the first preview near the top of the main window, which is probably where the list sits. So the missing case is "no room on either side", and clamping is the wrong answer there.

I compute two flags: `right` (the preview fits right of the main window) and `left` (it fits left). When both are false, I anchor the preview at `room.right() - width`. Its y is `room.bottom() - height - others * step`, so each further preview stacks upward instead of downward. That y is floored at `room.top()`. With many previews they will still pile up at the top, and I accept that. Otherwise I place the preview right or left as before, with the same downward stacking and bottom cap. I drop the x clamp there because either flag already guarantees the window fits.

A test should cover three cases: a screen too narrow for either side puts the first preview flush in the bottom right, with later ones one step higher; the right-side case is unchanged; and a preview goes left when only the left side fits.